The page gallery test renders the detail pages to PNG files for review, but only in one appearance. It draws them with whatever style and palette the test process happens to have, not the style the program uses on desktops that offer none of their own. It never shows the dark scheme, the failed disk scan state, or the confirmation dialogs for quit and force-quit. I want the page gallery to show what users actually see, in both light and dark, with those missing screens included. It should leave the application's style and palette as it found them for the other tests.

Today the Gallery fixture in this page test skips unless KOVRA_GALLERY_DIR is set. It builds a process list and fake samplers, and its single Pages test saves cpu, a chart hover shot, memory, network, and the three disk states: idle, scanning and finished. Everything is drawn under the ambient QApplication style and palette. So the pictures reflect the test host rather than the program's own look, and there is no dark variant. The dashboard gallery has its own hand-written darkPalette that it sets per widget. In the same change that one moves to the shared kovraPalette and KovraStyle, so the page gallery should follow suit.

My plan is to have SetUp record the current style name and palette, then install a new KovraStyle. TearDown puts both back. It returns early when previousStyle_ is empty. That happens when SetUp skipped before recording anything, and also if the recorded style name came back empty. QApplication is shared across tests, so without this restore later tests would run under our style and whichever palette was set last. Restoring through QStyleFactory::create with the saved name is the simplest route, since the old style object is owned by the application and gets replaced.

For the two schemes, I could loop over light and dark inside one test, as the dashboard gallery does. I can't do that here. The disk scan states are one-way: once the store has finished or failed, it won't go back to idle for a second pass. So I need two tests, Pages and PagesDark, each with a fresh fixture and store. Each sets the application palette with kovraPalette and calls a shared member function, pages(). A suffix member adds "-dark" to every file name. Setting the palette application-wide rather than per widget also reaches dialogs and children that don't inherit the page's palette. It also matches how the program itself applies the scheme.

Two screens are missing. After the finished disk shot, I make the scanner answer with a Failure built from ScanError::failed. Then I start another scan, wait for the failed case, and save disk-failed. This relies on the store letting a new scan start from the finished state, which waitFor will expose if it doesn't hold. The confirmation dialog is harder, because askConfirmation is window-modal and answers a callback. Capturing it that way would mean driving a modal loop. Instead, the confirmation header gains makeConfirmationPreview, which builds the same dialog unopened and wired to nobody. The test constructs one request for quit and one for force-quit, with destructive set on the second. It owns the widget through a unique_ptr, shows it, processes events, and grabs it as confirm-quit or confirm-force.

The request strings are Turkish UTF-8 literals with typographic quotes, so I wrap them in QString::fromUtf8. The ternary between two different literal types forces the file name to go through a QString concatenation with suffix. I need to make sure that expression actually yields a QString: the ternary gives a const char*, and suffix is a QString, so the operator+ overload handles it. I also need QStyle and QStyleFactory includes and the look header that provides KovraStyle and kovraPalette.

What the test should pin down is that every save succeeds for both schemes. It should also confirm that the failed scan state is actually reached, not just waited on until the timeout, and that the dialogs render at a non-empty size. The restore in TearDown matters for the rest of the test binary. Running the gallery before another UI test without restoring would probably show up as palette-dependent failures there.